The test helpers that turn the JUCE message loop are duplicated. This X11 plug-in window test has its own pump and its own bounded wait loop, while the other test header has similar ones. I want one shared way to pump messages and to wait on a condition, so every test waits the same way and tolerates a busy machine.

Right now this test defines a local pumpMessages that calls runDispatchLoopUntil. Its pumpUntilViewSized then loops in 20 ms steps until the plug-in window reaches 400 by 300, giving up after 60000 ms of pumping. The other test header has its own pumpMessages with a 50 ms default, plus a templated pumpMessagesUntil that waits in 10 ms steps with the same bound. Two copies of the same idea can drift apart in step size and bound, and the comments explaining the bound are repeated too.

I'll move both helpers into a shared MessagePump.h and include it from this file and from the header. pumpUntilViewSized then just calls pumpMessagesUntil with a lambda comparing plugin.size() to the 400 by 300 rectangle, and still returns plugin.size(). That keeps the test asserting on the real size instead of a bool, so a failure still reports what the size was. The one behaviour change is that the step drops from 20 ms to 10 ms. I still need to check that the new header brings in the JUCE events module, and that no other test file defines its own pumpMessages, which would now clash.